When the destination folder's naming rules are probed, a private folder is made in it. If the backup process is killed while that folder exists, the folder stays behind, and nothing knows about it. Callers should learn that folder's path the moment it exists, so a later run can find it and remove it.

Today ProbeFolderNameRules makes a ".qy-names-" folder with mkdtemp, creates probe files in it, lists them, and removes everything again. A normal return cleans up. A kill in between leaves the folder and its files in the user's destination, and no caller ever learns its random name. The backup run already wants to note what it makes so the next run can clear leftovers, so the probe has to report its path. I am adding an optional std::function callback, defaulted to empty, so existing callers keep compiling. It is called right after mkdtemp succeeds, before the open and before any probe file is made. Noting the path before any probe file exists means only a kill between mkdtemp and the note can leave something unnoted. If mkdtemp fails, the callback is not called.

DestinationNameRules gets a matching optional callback that converts the path with NameFromNative. The backup run passes a callback that notes the path into its leftovers record. The test should check three things: the callback fires exactly once, the path starts with the folder plus "/.qy-names-", and the folder is still empty when the callback sees it.